The fuzz check on read-back regions fails for zones whose sample is a generator, such as "*sine", and not a file. It demands that every region's sample be an absolute path. Generator zones are valid, and the fuzzer should accept them and keep checking everything else.

Today the check walks read.regions and requires juce::File::isAbsolutePath on each region's "sample" attribute. Files resolve to absolute paths, but SFZ generators are named by a leading asterisk, like "*sine" or "*noise". So any round-trip that produces a generator zone trips the check, even though nothing is wrong. I pull the attribute into a local and accept either an absolute path or a string that starts with '*'. That is narrower than dropping the check, so a relative path or an empty sample still fails. I update the message to say the same thing.

The key checks (lokey, hikey, pitch_keycenter and lokey <= hikey) are untouched. A test should pin down that a "*sine" region passes, that an absolute path passes, and that a bare relative name still fails. Elsewhere the writer now also stops writing level_law, and that probably needs its own read-back check.